The settings dialogs still spell every string constant as QStringLiteral("..."): control names, captions, tooltips and validation messages. In the logo-size dialog, frmFormaatLogo, this wrapping makes long messages and long initializer lists hard to read, and the code disagrees with newer files. I want this dialog, like its sibling settings dialogs, to use the compact Qt 6 string-literal form. The result must be the same QString values, built at compile time, with no change to any visible text, object name or behaviour. That way the dialogs read consistently and stay easy to maintain.

Right now frmFormaatLogo builds every string through QStringLiteral. That covers the Dialog name and title, the names passed to add<Frame>, add<Label>, add<TextBox> and add<CommandButton>, the captions and the tooltip on cmdDefault. cmdOk_Click uses it too, for the two failCheck messages about width and height and for the shared "Ongeldige invoer" title. Nothing here is wrong at runtime. The wrapper is just noisy: the constructor is mostly macro calls, and the two-line note on lblNoot needs deep indentation inside the macro's parentheses.

I'm moving to u"..."_s from Qt::StringLiterals. It gives the same result as QStringLiteral: a QString whose UTF-16 data lives in static storage, with no allocation or conversion at runtime. The sibling dialogs frmInkoopcombinatie and frmHDNIndir and the SetupDocumenten page are getting the same treatment, so one form should hold across the settings pages. I'm adding the using-directive at file scope, after the includes and outside namespace tarvelo, in this .cpp only. Putting it in a header would push the namespace into every file that includes it.

I'm choosing _s over the other forms these files already hint at. SetupDocumenten builds labels with QString::fromLatin1 and QString::fromUtf8 from const char*, but that converts at runtime, and it exists there only because that lambda takes char pointers. A Latin-1 view literal (_L1) would be cheap to write, but every call here expects a QString, so it would just convert at each call site. _s keeps the current semantics exactly. The narrower fix, a shorter local alias for the macro, would leave these files out of step with each other.

There is one edge case I want to get right: the lblNoot caption is two adjacent literals split across lines. In C++ only the first piece needs the u prefix and only the last needs the _s suffix. The pieces join into one UTF-16 literal, and the suffix applies to the whole joined string. So the text stays word for word the same, with the space before "van uw rapport leiden." kept. All the strings in this file are plain ASCII, so u"" versus the macro makes no difference to encoding. The duplicate object name "lblCm", used with index 0 and 1, is kept as it is; only its spelling changes. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows that. Probably it does, given the other files adopt the same form.

Nothing else in this file's logic changes. The sizeOf parsing, the writes to LogoMaxBreedte and LogoMaxHoogte, the right alignment of the text boxes and close(false) all stay the same. I still need to check whether any other sources use the same dialog-name strings as lookup keys. Since the values are identical, they should be unaffected either way.

A test should pin down that behaviour is unchanged. The dialog's object name should still be "frmFormaatLogo" and its title "Instellingen - Formaat logo". The caption should still read "Formaat logo op Financieel Plan". Children should still be found by name, including both "lblCm" labels by index. The lblNoot caption should equal the full joined sentence. Entering a non-positive or non-numeric width should still call failCheck with "Vul als breedte een getal groter dan 0 in." and "Ongeldige invoer", focused on txtBreedte, and the same for height with txtHoogte.